When Salvor refuses an encrypted iOS 10+ (Manifest.db) backup, its message says it "cannot read either", so the format itself sounds unsupported. Unencrypted Manifest.db backups are now scanned, categories included, so the refusal and the list note should blame only the encryption.

Today `whyBackupCannotBeScanned` refuses a backup only when `backupFormat` is `BackupFormat::ManifestDb` and `bEncrypted` is set. That refusal is right, because an encrypted Manifest.db would list no files and the scan would report an empty phone. The wording is stale, though. It names two obstacles, encryption and the format, and says Salvor can read neither. `backupFormatNote` repeats this with "iOS 10+ format, encrypted, not readable yet". Unencrypted modern backups now scan, category records included, so the format is no longer the problem. I'm keeping the condition and changing only the text, so both messages put the blame on encrypted backups of that format. I'm also adding a comment noting that the format itself is read.

The end-to-end test pins the full refusal sentence in `kModernEncrypted` and the parenthesised note in the listing, so both strings there need updating. The check that the unencrypted modern row carries no "not readable" note stays as it is. That test also used to assert that the category lists come out empty for modern scans. That assertion no longer holds and goes away, since category records are now compared in their own test.